The test window program can show its window and dialogs, but it cannot minimise or hide its window on command. Tests need to drive it into those states so they can check what the desktop window listing reports for minimised and hidden windows.

Right now the helper's stdin loop understands "show" and "dialog". Each command answers with a line once the result is on screen, and the test-side WindowProgram reads that reply. To test windows that are iconic or withdrawn, I'm adding two more commands to that loop. For "minimize", I call showMinimized and reply "minimized" only when windowStateChanged reports Qt::WindowMinimized. That way the reply means the window manager has actually iconified the window, not just that a request went out. For "hide", I call hide and reply "hidden" right away. Qt gives no clean signal for the withdrawn state as the window manager sees it, so the reply only means the program has hidden the window, and the window manager learns of it a moment later.

Because of that lag, the probe can't simply wait for "at least n" windows. It also needs an exact-count form, so a test can wait until a hidden window is gone from the list. Tests should then pin down two things: a minimised window still shows up in the listing, and a hidden window drops out of it. The header comment needs to describe both new commands.